When the bridge's bound on calls waiting in all is reached, the client address with the most calls waiting gives way. Clients at a few addresses can name many hosts that no name server answers. Then the busy site, which has thousands of ordinary calls waiting at its companions, becomes the address with the most waiting, and its calls are refused while the flood stays. The flood's calls that are still queued behind their own address's share of the lookups should give way first.

Separately, a connection test holds an API thread while it waits. It should run out at its lookup limit measured from when it asked, and not wait without bound for its lookup to start.

Today, when the count of calls waiting in all goes past kWaitingInAll, Shed gives way with AllWaiting.GivesWay(), tagged AllFull. That ranks every waiting call by its caller's address. A site with four thousand calls waiting at each of three companions outweighs two flooding addresses that have 2,400 names each. So the site loses calls even though the flooders' names are the ones that never resolve. The header already says why there is no bound per name. Instead of adding one, I want a second ranking that holds only the calls whose host lookup has not yet started. These are the calls queued behind their own address's share of the lookups. A flood of names makes them, and a site's few names, looked up at once, rarely do.

I will add a Queued ranking beside AllWaiting. Shed drains it first and tags those calls with a new reason, AllFullQueued. It falls back to AllWaiting only when Queued is empty. Ranking every call that waits on a lookup would not do, because a site's names whose lookups are running would count too. The point is the backlog of calls that have not yet started.

The call joins Queued at the end of TakeAt, under the lock, and only if its place still has a host and is not marked Started. Its lookup may already have run, or it may have started on a free thread of its address's share before TakeAt gets there. To cover that, LookupStarted sets a Started flag and drops the call from Queued before it checks whether its limit already runs. If adding to Queued throws for lack of memory, I swallow it: the call still sits in AllWaiting and gives way among all the others.

For the connection test I add a waitRunsNow argument to TakeAt. When it is set, TakeAt sets the place's Until to now plus lookupWait and calls Limit at once. LookupStarted then marks the call started but returns early, because the limit is already running. On the other side, TakeTurn gains a holdsThread argument, defaulting to false, and WaitForTurn passes true. NoTurnText needs a message for AllFullQueued saying that this client address had the most calls waiting for its own share of the lookups. The text that describes why a call gave way needs a case for the new reason as well.

In the tests, the TKeysCalls helper currently labels everything that is neither a turn nor LookupTimedOut as "not found: " plus the reason. That would hide the new outcome. It has to tell NotResolved, "gave way, queued" and plain "gave way" apart.

The first test should pin the following. A site at "a:5443", "b:5443" and "c:5443" holds its share of turns and has 4,000 waiting at each. Two flood addresses then name 2,400 hosts each, 416 past the bound in all. After that, WaitingInAll equals kWaitingInAll, no site call has been told anything, and exactly the overflow calls are told "gave way, queued". Once the held turns go and the lookups end, every site call gets its turn. The second test uses the existing flood test. A TakeAt with waitRunsNow and a 300 ms limit, made behind its own address's unanswered names, returns nothing and is told "ran out".